During registration, a connection negotiates IRC capabilities but gives no clear one-time report of which ones the server granted. A single note should state the granted capabilities, for example "capabilities: account-tag", exactly once. Later traffic such as nickname retries or repeated 005 lines must not repeat it.

The registration test in IrcConnectionTest already drives two CAP exchanges, nickname collisions (433, 436, 437), several 005 lines and a 900. It checks that account-tag is held, that multi-prefix is offered, and that offersCapability("WHOX") matches hasCapability("multi-prefix"). It does not check what the connection tells the user about the outcome. I want the connection to emit one note naming the granted set once negotiation ends. That is the point where the set is final, so the note is not re-emitted on each CAP line or ISUPPORT update. The production code that emits it still needs a look to confirm where that point is.

The test should pin the exact text "capabilities: account-tag" and a count of exactly 1. Matching the full string ensures that offered-but-not-granted capabilities are left out of the note. Counting exactly 1 catches duplicates from the two CAP rounds or the later 005 lines. I'll stream notes.join('\n') into the failure message so a mismatch shows everything that was noted. The existing command sequence check stays as it is.